The test sources are out of step with the project's formatter. Running it over them still rewrites lines: over-long conditions, string concatenations, lambdas, initializer lists and a few QStringList expectations. The sources should already be in formatted shape so formatting checks pass and real diffs stay clean. Test behaviour must not change.

In the LinkDevices test for a cancel that asks no further removals, the expected events list is a QStringList. It is broken after its third element, and the last entry, "state -1 - 2", sits alone on a continuation line. The formatter wants it differently. The whole list fits on one line once it starts on its own line after EXPECT_EQ(events,. So I keep events on the EXPECT_EQ( line and put the full QStringList on the next one. The strings and their order stay exactly as they are.

This is layout only, and it has to be applied the same way in the other touched files. That covers the stray blank line after the namespace opening, the raw-string concatenation, the wrapped continue, the aligned nested conditional in FinishDwnldSeq, the packed Case array, and the message-box responder lambda. Nothing needs a new test. The existing tests should keep passing with unchanged expectations, and a formatter run on these files should then leave them as they are.